When a file's computed new name is exactly its current path, the existence probe finds the file itself on disk and reports the name as taken. The file is then treated as colliding with itself and probably gets an unneeded suffix or a conflict report. While a file's own name is being worked out, its current path should count as free, so files that already carry the right name are left alone.

Today `FileProbe::exists` returns false up front only for an empty path. Otherwise it consults the thread-local planned changes (paths in `added` count as present, removed ones as absent) and falls back to `lstat`. Nothing tells it which file is being named, so the source file's own path always exists, and any collision check on a target equal to that path fails. One fix would be to add an "ignore this path" parameter to `exists`, but every naming helper between the caller and the probe would then need it. The file already passes context through a thread-local pointer for planned changes, so I'll follow that pattern. I'll add a thread-local pointer to the own path and a small scoped guard that sets it and restores the previous value on destruction, so nested scopes unwind correctly and other threads are unaffected.

I'll put the own-path check next to the empty-path check, before the planned-changes lookup, so it takes precedence there too. `creationDate` stays as it is. The guard stores a pointer, so the string it refers to must outlive the scope. The naming code that works on a single file needs to open this scope, and that still needs a look. A test should pin down two things: a file whose target name equals its current path is neither suffixed nor reported as a conflict, and once the scope ends `exists` reports that path as present again. While here, the `struct` brace initialisers take the formatter's layout.